When kx_utils_hexstr2bin meets an invalid hex pair, its error message quotes the two raw bytes. If the input holds arbitrary bytes, part of a UTF-8 sequence can end up in GError messages that callers expect to be valid UTF-8. Error messages should always be valid UTF-8 while still showing the bad characters readably.

Today the failure path of kx_utils_hexstr2bin formats "'%c%c'" from hex[i] and a guarded second byte. The guard reads hex[i + 1] only if hex[i] is non-zero, because a caller-given length may run past the NUL. Each %c copies one raw byte into the message. A lone byte ≥ 0x80, or half of a multibyte character, makes the GError message invalid UTF-8. The robustness tests probably still tolerate this through their messages_not_utf8 flag, which I want to drop.

Rather than escape bytes here by hand, I'll use a helper from kx-input-text-private.h, the header whose input_text and set_input_error the AT regex and SMS PDU paths also use. kx::input_chars_text (hex + i, n - i, 2) quotes two characters and keeps them whole where they are UTF-8. I'm assuming it stops at a NUL, as the old guard did. That needs checking. The %c%c format becomes %s. Tests should cover a non-ASCII or truncated multibyte pair, a length past the text's end, and plain ASCII junk, and each message must pass g_utf8_validate.